The test sources do not match the project's formatting style. Some lines run past the column limit, continuation indents are uneven, and the related header is not included first. The tests should be brought into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the FASTA reader test, the call to `readFasta` inside `ASSERT_TRUE` keeps its string argument on the same line as the macro. That first line stays within the column limit the rest of the tests follow. I want the formatter's layout here: break after `ASSERT_TRUE(` and put `readFasta(` with its arguments on the following lines at a consistent continuation indent. The sibling test files have the same problems. They have over-long fluent `Image()` chains and long `EXPECT_EQ` lines. In some, `gtest` or standard headers sit before the header the file actually tests. Those should be reformatted the same way, so the whole tree passes one formatter run.

This is whitespace and ordering only. The string literals, the expected names and residues, and the `sink` transcript check all stay exactly as they are. Moving an include to the top could reveal a header that is not self-contained, so I would build once to confirm. Nothing new needs testing. The existing assertions passing unchanged is the check that behaviour has not moved.